When lectern starts in a terminal smaller than 80x25, it shows an error screen, waits for a key, and then exits with status 0. The terminal's alternate screen takes that error screen with it, so the user ends up back at the shell with no explanation and a status that reports success. The program should instead end with a failure status. Once the terminal is given back, it should print the error again, giving the current size and telling the user what to do.

Right now `init()` prints "Error : You must use an 80x25 line video mode" and the current size, waits with `getch()`, and then calls `quit()`. That clears to white on black and calls `con_exit(0)`. Everything printed goes to the terminal's alternate screen, which disappears on exit. So the only trace of the problem is a zero status, and zero is wrong. I'll pull the clear-and-exit steps into a small static `leave(status, note)` helper. `quit()` becomes `leave(0, nullptr)`. The small-screen path builds its note with `snprintf` into a fixed buffer and calls `leave(1, note)`. `con_exit` then has to accept the note and print it after the terminal is restored. I still need to check how the console layer does that and how `ProgramExit` carries the note to the tests. Having a real exit path handle the message is cleaner than writing to stderr before the clear, because that output would land on the screen that is about to be thrown away.

The tests should pin down three things. On each smaller size the status is 1 and the note is exactly the error line, then "Now in CxR mode" followed by a colon and the advice to make the window at least 80x25 and start lectern again, each line ending in a newline. One beep still sounds, one key is still awaited, and the screen is still cleared to white on black. An ordinary `quit()` still exits with 0 and an empty note.